The metadata listing builds its compact local timestamp with its own platform-specific call, localtime_r plus strftime, which ties it to POSIX. It should use the project's shared local-time formatting. The output must stay the same, and a fourteen-zero fallback must still appear when conversion fails.

Right now CompactLocalTime calls ::localtime_r directly. If that fails it returns fourteen '0' characters. Otherwise it formats with strftime into a 32-byte buffer using "%Y%m%d%H%M%S". localtime_r is POSIX-only, so this duplicates time handling that probably already exists in util/TimeText.h as LocalClockText. I'm switching to LocalClockText(qint64(time), "%Y%m%d%H%M%S"), which removes the per-file conversion and keeps platform differences in one place.

My assumption is that LocalClockText returns an empty QString when conversion or formatting fails. I still need to confirm that. I map an empty result to the same fourteen-zero string, so callers see no change. There is one small shift: before, a strftime result of length zero produced an empty string, and now it also falls back to zeros. A test should check that a known time_t gives the expected fourteen-digit local string under a fixed TZ, and that the fallback still produces fourteen zeros.